Today every exercise draws its tense and verb from the whole catalogue, and checking the score only shows a number. Learners cannot practise a chosen set of tenses or verbs, and they cannot see which answers were right or wrong or ask for the correct solution. What is wanted is a practice setup that limits the draws to the chosen tenses and verbs, plus an optional feedback mode. In that mode, checking marks each answer right or wrong, both visibly and for screen readers, and the learner can ask for the solution to be shown.

Right now the exercise class draws `tense_` and `verb_` uniformly over the full catalogue in `build`. It keeps no memory of whether answers were judged, and `exchange` always swaps the two captions. To restrict the draws I'll keep a `Choice` in the exercise and set it with a separate call before building, not as a `build` parameter, so that `restart` and later builds keep it. An empty list means the whole catalogue, and numbers outside the catalogue are a programming error, so they get an assert. For feedback, the exercise holds a flag for marked answers. `build`, `restart` and any drop that really moves a form clear it. A swap of equal strings moves nothing, so it returns early and leaves the marks in place. `answerRight(row)` compares the target with the expected form.

The solution is a list of drops from the current board rather than a jump straight to the answer. That way the window replays them through its normal `drop` path, and captions and announcements stay consistent. Per row, a form already held wrongly on another target is taken before one from the pool. Rows above the tense's first person row are skipped. The window, the accessibility layer and a new marks widget all need to change too. Tests should pin down restricted draws, the reset of marks on real moves only, and that applying `solution()` leaves every visible row right.